Our own dialogs do not behave like system message boxes. Pressing Escape does not close the notice, about or help windows. In the notice window, Return does not press OK. A serious yes/no confirmation still answers Yes when Return is pressed. Window titles also show the program name twice, because the toolkit appends the application title to every window. The console and the tools get the name too. Dialogs should respond to the usual keys, a serious question should default to No, and each window should show exactly the title the program gives it.

At the moment SetAppTitle stores the title for the message boxes and also passes it to QGuiApplication::setApplicationDisplayName. Qt then appends that display name to every top-level window title. The main window already has titles like "Untitled - quorvex - Server", so the name appears twice, and the console and tool windows carry it as well. The right fix is to stop setting the display name and keep appTitle only for QMessageBox. The other option is to strip the suffix from every title the program sets, which is more work and easy to break. Tests also need to know the title the window system actually shows. So I'll add WindowSystemTitle. It reads the widget's windowTitle and appends the display name the same way Qt does, but only when that name differs from applicationName, because Qt reports the application name as the display name when none is set.

For the keys, I'll add BindDialogKeys as a pair of window hot keys. Escape (27) sends EVENT_WINDOWCLOSE. When an ok gadget is given, Return (13) sends its EVENT_GADGETACTION. Hot keys fire even while a canvas has the focus. ReleaseDialogKeys removes both again. Notify, menAuthor and menHelp will call these. A notice shown over a modal dialog finds the parent disabled already, so it must leave the parent disabled when it closes. For Confirm, the default button should be No when the question is serious and Yes otherwise.

The tests should pin down the shown titles for the board, server and client states. They should check that "quorvex" appears at most once in the main window and not at all elsewhere, and that the console's title is exactly "Console".